The dump command and the placement check write every byte outside printable ASCII as \u00XX. Ordinary JSON readers then turn UTF-8 text such as "é" into "Ã©". Well-formed UTF-8 should come out as itself. Stray bytes should stay recoverable and not be confused with real characters.

Today AppendJsonString in the dump code keeps bytes from 0x20 to 0x7e as they are, escaping " and \, and writes every other byte as \u00XX. A JSON decoder reads \u00c3 as the code point U+00C3, not as a byte. So the header's promise that the string "stands for the bytes exactly" only holds for a reader that knows our private convention. The placement-check JSON reaches into the dump header for this same helper, through its local AppendStrings, so it has the same problem with non-ASCII names.

I'll move the encoding into a shared core io helper so both batch outputs use one rule. The rule: pass well-formed UTF-8 through as raw bytes, and write each byte that isn't part of valid UTF-8 as a lone surrogate, \udcXX. That keeps bytes 0x80 and 0xff distinct from a real U+0080 and recoverable. Control bytes and 0x7f stay \u00XX.

That means some follow-up work:
- The declaration and its comment come out of the dump header, which will point at the shared helper instead.
- AppendStrings gives way to a shared list writer.
- The 256-byte test tied to the old form goes away.
- The full-dump test expectation becomes \udc80, raw é, and \udcff.

The encoder still needs its own test wherever it lands. That test should cover every single byte, plus truncated and overlong UTF-8 sequences.